The Import Object dialog is tied to the main window. It takes the whole main window as its owner, uses that window's command runner so button errors reach the standard error box, and reads the program folder from it. This forces the dialog's source to include the main window's header, and the dialog cannot be built or tested without a full main window. The dialog should depend only on what it actually needs from its owner. Its behaviour must not change: errors still reach the standard error box, the dialog stays open, and packs still unpack into the program folder.

Today TfrmAddObject takes a TfrmMain& and keeps it as owner_. It uses three things from that window: the window itself as the QDialog parent, RunCommand to wrap the Select File, Import and Down button handlers, and ExeDir as the target folder for UnpackObjectPack. So both the header and the source must know about TfrmMain. The header forward-declares it, and the .cpp includes ui/MainWindow.h only for these three uses.

Instead, I'll take a small context value holding a parent widget, a run function that sends errors to the error box, and the executable directory. It lives in its own header, ui/DialogContext.h, and the dialog stores a copy in owner_. The constructor passes context.parent to QDialog. The three button lambdas call owner_.Run in place of RunCommand, and the import uses owner_.exeDir. I could have kept the reference and only narrowed it with an interface class, but a plain value struct is easier to build in a test, and other dialogs can probably reuse it. Because the context is stored by copy, its run callable must not hold a dangling capture. Whoever builds it, probably TfrmMain, should capture something that outlives the dialog. The parent pointer may be null in tests, which QDialog accepts.

The place that creates the dialog has to build this context, and I still need to check where that is. The header drops the TfrmMain forward declaration and includes the new header instead. A test should construct the dialog with a context whose run function records calls. Then it should check that clicking Import or Select File goes through that function, so an error is caught there and the dialog stays open. It should also check that the import writes into the given exeDir.